The packed in-memory record store only reclaims a chunk's garbage when that chunk runs out of room for a new or grown record. A chunk that only sees deletes, or updates that shorten records in place, keeps all its dead bytes for as long as the table lives, so memory can drift far above what the live records need. Wanted: a chunk that becomes mostly garbage is compacted promptly, so stored bytes stay within a small multiple of live bytes. Small chunks need not bother, and running short of memory while tidying must never fail the delete or update.

Right now each chunk tracks `Used` and `Garbage`. `Discard` adds a deleted record's packed size to the garbage and frees the chunk only when garbage equals used. An update that fits in its old place packs over it and adds the difference to `Garbage`. The only place live records are copied out is `MakeRoom`: when the block cannot take `bytes` more and at least a third of `Used` is garbage, it builds a fresh block of `live + bytes + (live + bytes) / 2`, copies non-deleted slots between `lowSlot_` and `highSlot_` in slot order, and rewrites their entries in `offsets_`. Nothing else reclaims space, so chunks that shrink or lose records without growing again keep their garbage.

I want to pull the copying loop out of `MakeRoom` into a `Compact(c, room)` that allocates `live + room` and does the rest unchanged. `MakeRoom` then calls it with `bytes + (live + bytes) / 2`, which gives the same block size as today, so its behaviour does not change. A second helper, `KeepGarbageDown(c)`, compacts with no spare room once `Garbage * 3 >= Used * 2`, unless `Used` is below a new `kMinCompactedBytes` of 4096. It is called after the in-place shrink in `StoreRecord` (after packing, and right before returning, so the stale `stored` pointer is never used again) and from `Discard` whenever the chunk is not freed outright. I prefer a separate two-thirds trigger over lowering the one-third trigger in `MakeRoom` or calling it from these paths. `MakeRoom` needs the spare room for a record coming in, and a one-third threshold on every delete would recopy chunks far too eagerly. Two thirds caps a chunk's block at about three times its live bytes while still leaving plenty of deletes between copies. The floor of 4096 bytes keeps tiny chunks from reallocating over savings that do not matter.

Compaction here is only a saving, so an allocation failure must not escape from a delete or an update. The only step in `Compact` that can throw is building `fresh`, and it comes before any `offsets_` or chunk field is touched. A `catch (...)` in `KeepGarbageDown` therefore leaves the chunk exactly as it was. `MakeRoom` still lets the failure propagate, as it does now. I clamp the block size to at least 1 with `std::max`, in case `live + room` is zero, since a zero-sized block may be unwelcome.

There is an ordering trap in `DeleteRecord`. It currently calls `Discard(slot)` before `SetDeleted(slot, true)`. Once `Discard` can compact, the copying loop would still see the slot as live, copy the dead record, and trip `KIV_ASSERT(used == live)`. So the slot must be marked deleted first, and the comment on `Discard` should say it takes a slot just deleted. The `lowSlot_`/`highSlot_` adjustments afterwards only read deletion flags and are unaffected. The `GetRecordCount() > 0` guard probably never matters on this path, because a chunk whose last record goes is freed instead of compacted.

The header comment describing the storage needs a sentence saying a chunk that is two thirds garbage is copied at once. The declarations also need to describe `Compact`'s fail-without-change contract.

A test should use small chunks (64 slots) so compaction happens often. It should mix inserts, deletes (including the last record, whose slot gets reused), and updates that lengthen and shorten texts. It should check every record and the scan order against a model, and check that `StoredBytes() - GarbageBytes()` equals the packed size of the live records. Then, after rewriting every record many times alternating long and short texts, `StoredBytes()` should stay within three times the live bytes.